Several command test files each carry their own identical copy of a small helper that collects the reasons from the SDK's shared error stack. The copies can drift apart and clutter the tests. The tests should share one definition of this helper and behave exactly as before.

Right now this card-reader commands test defines `stackReasons()` in its anonymous namespace. It walks `NLExceptionErrorStack::sharedInstance().errors()` and returns each entry's `reason()`. The EMV records, TLV and packager tests have the same body, word for word. The cmdtest helper header already holds shared pieces like `hexBytes`, `hexOf` and `rep`, so I'll put one inline `stackReasons()` there. That header then needs `<vector>` and the NLExceptionError header. Each test drops its local copy and adds `using cmdtest::stackReasons;` next to the other cmdtest using-declarations.

I'm not making it a fixture method, because several unrelated fixtures use it, and a free function in the header matches how the other helpers are shared. The order stays oldest first, as the loop over `errors()` gives it, so the existing expectations should hold unchanged. There is no new behaviour to test. The proof is that the current suites compile and pass with no local copy left that could clash with the using-declaration.